When I pass ports to `flash` with `--port` and nothing answers on one of them, that port vanishes from the results. If another port programs fine, the run exits 0. On a fixture a board that is missing or seated badly then goes unnoticed. Every named port should get a result, in the order named, marked "absent" with the search's reason, and it should fail the run. Discovery without `--port` should still list only devices. Separately, production needs `--watch`: program boards as they are plugged in, one result per board, until Ctrl-C. `--count` and `--log` go with it.

Today RunFlash walks the results of SearchPorts and drops any search that is not Ok before it builds a row. Discovery and explicitly named ports are treated alike, so a port the user listed with `--port` leaves no trace when nothing answers there. The exit check only throws code 1 for rows that were Chosen and not Programmed. A silent fixture slot next to a good one therefore ends in success. When every named port is silent, the run probably falls through to the generic "no device found" text, which says nothing about which port was at fault.

The cause is that the skip makes no distinction. So I keep the skip only when `o.ports` is empty. When ports were named, a failed search becomes a TRow with a new Absent flag, and the search's own Error text is carried over. Adding a fourth value to State is another option, but State is the classification against the package, and an absent port was never classified. A separate flag keeps ClassifyDevice's meaning clean. I do have to make StateText take the whole row rather than the number. It and ResultText then check Absent first, so both print "absent".

Output needs care for absent rows. Before stays default-initialised, so version_before would show a meaningless version. I emit an empty string for it in JSON and keep the rest of the object's shape. In text mode an absent row gets its own short line, "port: absent: reason", instead of the ID and version clause. Chosen stays false, so these rows never reach the programming workers. The final exit check also throws 1 when any row is Absent. The help texts for the command and for `--json` must mention the new state and result values and the new failure case.

For `--watch` I do not want to bend the one-shot flow into a loop. The station logic belongs in its own unit, reached through the cli/station header. RunFlash still checks the package first, so a refused package fails the same way in both modes. It then copies ports, all, force and json into the station options and hands over the bootloader block and the shared FL/EE data. `--count`, limited to 1 through 1000000, and `--log` are declared with needs on the watch flag, so CLI11 rejects them on their own. The interrupt handler is installed only in the one-shot path, after the early return. Whether RunStation installs its own, and how it handles a second Ctrl-C, still needs a look there.

Station tests need boards that come and go on one line, and the simulator is gaining replug support for that. A board leaves after its reset, or after the host stops sending line commands for kStallMs. The next board then answers with the next ID, and per-board faults are possible. That depends on SimDevice counting line commands. That work is separate from the absent-port behaviour, but it lands alongside.

A test should pin down these points. Named ports each get one result in the order given. A silent device reports "device is not responding", and a nonexistent path reports "device is not available". The state is "absent" and the run exits 1. The text form gives exactly the two "absent" lines. Discovery in the same port folder lists only the answering device and exits 0. Existing cases that expected "no device found" on stderr for silent, short-identity, garbage or wrong-first-byte devices now expect an "absent" JSON row with the search's error instead.